Calling splice or slice on an array crashes or reads out of bounds when converting the arguments runs a script that shortens the array. One example is a start object whose valueOf sets the array's length to 0. These calls should behave sensibly instead. The range should be cut down to whatever elements remain, so the result is empty and the array is left empty rather than corrupting memory.

Right now array_slice asks slice_range for from and to, and array_splice asks start_and_count for start and count. Both are passed a->elements.size() as it stands before the call. Both helpers convert the arguments, which can call a user-defined valueOf. That script can change the array's length. The returned indices are then used straight away to build iterators into a->elements. If the array has shrunk, those iterators point past the end. Building the result vector, or erasing for splice, is then undefined behaviour.

The simplest fix is to clamp again after conversion, against the current size. For slice I cap to at the current size and then from at to. For splice I cap start at the size and count at size minus start. The subtraction cannot underflow because start is already capped. I could instead convert the arguments first and read the length afterwards. But the helpers take the length as an input for resolving negative offsets, so clamping afterwards keeps them unchanged.

The test makes a valueOf that sets arr.length to 0 and returns 5, and passes that object as the first argument to both methods. It expects the result length and the array length to both be 0, giving "0|0|0|0".